The code that lays out enumeration buffers (fixed records first, then their UTF-16 strings, null strings left null) is written out by hand in several places: the samba backend, the scripted test platform, and a hand-written fake in the test helpers. Each copy counts string units, sizes the block and copies strings on its own, so they can drift apart from each other and from the layout the real platform uses. Every place should build these buffers the same way. The test platform should also stop carrying a yield-to-window hook now that calls no longer yield to the window system.

FakePlatform builds its file, share and server batches in PackFiles, PackShares and PackServers. Each one walks its list twice. The first pass adds up string units through a local StringArea::Units. The second pass asks Allocate for the record bytes plus the string bytes, casts the front of the block to the record array, and fills each record with pointers that StringArea::Put hands out. Put memcpys each string with its terminator into the area behind the records and returns null for a missing string. The samba backend has the same logic in its own PackedBlock, and the ServerFiles helper has yet another copy. That makes three copies of one layout rule, and that rule is exactly what the consumers depend on.

I want one layout routine in the platform layer, platform::PackRecords, and every producer should go through it. It takes the records to pack, a lambda that builds one platform record from an item and a put callback, and an allocator. The allocator matters because the blocks have different owners. The fake has to go through its own Allocate, which records the pointer in live_ and counts handedOut_ so that allBuffersReleasedOnce can check frees. Samba needs malloc so that NetApiBufferFree can release the block. ServerFiles just mallocs. A routine that did its own allocation would break the fake's bookkeeping, so the allocator stays a parameter. The builder lambda keeps the field order of FileInfo3, ShareInfo2 and ServerInfo100 in the caller, where the aggregate initialisers already spell it out.

In this file the three Pack functions become single PackRecords calls, each capturing this for Allocate. StringArea and the cstring include go away. Allocate no longer has to sit between two anonymous-namespace blocks, because nothing above it uses it, so I merge the two blocks and move Allocate after them. FakeString and the platform's PackedString should both be optional u16strings, which lets put take f.path and similar fields directly. I should confirm that the types match exactly and don't just convert.

Edge cases. A missing string has to stay a null pointer and must not become an empty string, because the tests probably tell those apart. Empty strings still take one unit for the terminator. For an empty list the old fake code still allocated a block with zero records, and I need to check whether PackRecords still calls the allocator when there are no items. If it doesn't, a batch that asks for a buffer with no records would hand back null, and the release counts would shift. Samba returns nullptr before packing when nothing is kept, so that path doesn't depend on this. The old samba block malloc'd one spare byte and the fake pads by 16. The fake keeps its padding inside Allocate, and samba now asks for exactly the bytes PackRecords needs, so that routine has to get the size right.

Separately, FakePlatform::YieldToWindowSystem increments yields and forwards to the base. The window tests now run calls on a worker through WindowNetwork instead of a ResponsivePlatform yield hook, so this override probably has nothing left to override. I drop it, and the header will also need to lose the declaration and probably the yields counter. Any test that still reads yields needs a look.

For tests, the existing enumeration tests over FakePlatform should pass unchanged, since the records and strings they read come out the same. I'd add a focused PackRecords test. It should pack a mix of null, empty and non-empty strings, check that every pointer lands inside the block after the records, that the strings are terminated and in order, that nulls stay null, and that the allocator is called once with the exact size. It should also cover the empty-list case explicitly.